The default values of the Python-facing methods are written in two places. The parameter signature tables declare them, and the C++ binding functions repeat them as literals in their local initialisers. Examples are 390 ticks per day, 10 book levels, a taker name of "taker", 108 random instruments, and `record` defaulting to true. Nothing keeps the two copies in step, so editing one can quietly leave the documented default and the real behaviour apart. Each default should be stated once, and every binding in the extension should get its omitted arguments from that one place.

Today each binding declares its output locals with a literal and then hands them to `parse_args` along with a `Signature`. Examples are `ticks_per_day = 390` and `record = true` in `Engine_run_days`, `max_ticks = 390` in `Engine_run_until`, `levels = 10` in `Engine_snapshot_book`, and `as_numpy = false` nearly everywhere. The same pattern shows up in the batch bindings, `random_instruments` (`n = 108`), `OrderBook_submit` (`taker = "taker"`), `OrderBook_price_levels` (`max_levels = 10`), and the various `seed` locals. The literal only matters when the caller leaves the argument out. If the signature tables are what documents and applies defaults, the literal is a second copy of the same fact.

That duplication is the actual problem. It doesn't cause a wrong result today as long as both copies agree. But someone changing a default in the parameter table would see it in the introspected signature and not in behaviour, or the reverse. Reviewers can't tell which copy wins.

My fix is to make the signature the single source: every such local becomes value-initialised (`{}`), giving zero, false, or an empty `string_view`. I considered the other direction, deleting defaults from the tables and trusting the locals. I'm rejecting it because the tables are what the Python side sees, and they drive arity and keyword checking. Declaring the locals without any initialiser is also wrong: if a path ever left one untouched, reading it would be undefined. `{}` keeps a deterministic neutral value while making it obvious that the literal no longer means anything.

This only holds if `parse_args` writes the table default into the output whenever an optional argument is omitted. If it currently just skips missing arguments, this edit would turn 390 into 0, 10 into 0, `record` into false and "taker" into an empty string. So before touching the locals I need to confirm, or make sure, that the parser fills defaults from the parameter descriptors for every type used here. Those types are `uint32_t`, `uint64_t`, `bool` and `string_view`, plus `optional` outputs, which should stay `nullopt` when omitted. I also need to check that each parameter table really carries the values the literals held.

Some locals keep their `= 0`, such as `days`, `member`, `size`, `universe_seed` and `sequence`, and `quantity` keeps its `= 0.0`. I'm leaving those alone; they probably don't duplicate a table default, so there's nothing to reconcile. For `taker`, an empty `string_view` is harmless only if the default is filled before use, because the view must point at storage that outlives the call. The table's string literal satisfies that. The same reasoning applies across the other files in the extension, so I'm sweeping all of them rather than only the engine bindings. The goal is for no binding to still carry a hidden duplicate.

Tests should call each affected method with the optional arguments omitted and check the observable defaults. A `run_days` call with only `days` should advance 390 ticks per day and record. `snapshot_book` and `price_levels` should return up to 10 levels. `random_instruments()` should yield 108 instruments. `submit` without a taker should attribute to "taker", and calls without `as_numpy` should return the non-numpy form. Seeded constructors called without a seed should still produce the same digest as an explicit seed of zero. A check that the introspected Python signature defaults match these behaviours would catch any future drift.